Right now the large, single-use screen pictures stay in memory for the whole session once loading finishes. That covers the level-complete and game-over panels, the title screen, the map with its bottom strip and shop, and the first help page. Each one is only shown while its own screen or dialog is open, yet it costs memory the rest of the time. These pictures should be held only while the screen that uses them is open, and released once it closes. They must also still be there whenever a screen opens.

LevelCompleteWnd and GameOverWnd currently pass the fixed resource pointers IMAGE_W_LEVEL_COMPLETE and IMAGE_GAME_OVER_WND straight into the SlidePanel constructor. That means those images must be resident from loading time onward. The other screens (title, map, help) probably rely on their pictures the same way. Nothing ties a picture's lifetime to the screen that shows it, so every one of them stays loaded all the time.

I'll route these through a small reference-counted holder, ScreenPictures. Acquire loads the picture if needed and returns it, and Release drops the hold. For the two result panels the picture is needed at the SlidePanel base construction, so Acquire has to be the expression in the base initializer itself. The matching Release goes in the destructor, after RemoveAllWidgets(false). That keeps each panel's constructor and destructor balanced. TitleWnd and MapWnd are long-lived objects that get added to and removed from the widget manager many times. For those, acquiring in AddedToManager and releasing in RemovedFromManager fits better than the constructor, because the picture is then freed between visits. HowDialog holds its first page for the dialog's lifetime. Pictures for later pages probably need a separate look.

There are edge cases. Before loading is done, and during app teardown, the resource group is loaded or freed as a whole. So the holder is activated in GameApp::OnLoadingDone and deactivated first thing in ~GameApp, which makes releases from screens closing during shutdown do nothing. A test should pin down several things: the picture is present while a panel exists, it is freed after the last release, two overlapping holders keep it loaded, and destroying the app with a panel still open neither double-frees nor crashes.